The reducer for failing programs works only by deleting lines, and with --reduce it skips failures whose summary starts with "model". A reducer that shrinks the generated program's tree is wanted. It should be usable on a seed directly and should apply to every failure that run saves. Without it, saved reductions are weaker or missing.

Right now judge builds each configuration's class string, status plus failure_kind, inline. It also builds a grouping key inline: the class, then the first line of stderr unless worded_by_tier says the tier words that kind itself, then stdout. A tree shrinker has to decide whether a candidate "fails like" the seed. To do that it probably needs the same notion of agreement per configuration, and it may run configurations one at a time through the new prepare/run_config split so it can stop early. If I copy the key-building code into the shrinker, the two definitions can drift apart. So I am pulling outcome_class and outcome_key out as exported functions and having judge call them.

judge's behaviour should stay exactly the same. v.classes and the keys should be the same strings as before. A test should pin down that equal outcomes give equal keys. It should also check that a tier-worded kind ignores a difference in the stderr wording, while other kinds do not.